The schedule chart's scale numbers follow the system locale, not the schedule. In a schedule that uses decimal commas, the axis can show "1,500" on a machine whose locale groups digits with commas. A reader then takes it as 1.5 kgf·m instead of 1500. Fractional marks like 0.2 can also come out with a different separator from the rest of the schedule. The scale should use the schedule's own decimal separator and never group digits, so every mark reads unambiguously and matches the printed schedule.

Today the chart painter formats each scale mark with a local helper, axisText. That helper calls QLocale().toString(value, 'g', 12), so it uses the application's default locale with its default number options. Grouping is on by default, so English gives "1,500" and Russian puts a blank between groups. The schedule itself carries a locale through model.schedule().locale(), and the chart ignores it. That mismatch is the bug: a comma used as a group separator collides with a comma used as the decimal separator.

I want the formatting to be a core function next to chartAxis, taking the value and a locale. Then it can be tested without a painter, and the painter can call it both when measuring the left margin in plotArea and when drawing the labels. The locale has to come from somewhere the painter can reach. paintScheduleChart only gets a ScheduleChart, so I add a QLocale member to that struct and fill it in scheduleChart from the model's schedule. Inside the formatter I copy the locale and add OmitGroupSeparator to its existing number options rather than replacing them. Keeping 'g' with 12 significant digits absorbs float drift: the painter steps marks by repeated addition, so 0.2+0.2+0.2 must print as "0,6", not a long tail of digits. At 12 significant digits, 1e6 should still print plainly as "1000000" rather than in exponent form. The painter file then drops its QLocale include, and the summary header gains it.

Tests should pin down the following. Both separators print correctly for 1500 and 0.2. English and Russian locales, which group by comma and by blank, produce ungrouped output. The summed steps come out as "0,6", and a million prints in full. In the existing chart test I also check that the chart's locale has the same decimal point as the schedule's.